The fixture generator, the small program that builds a test tree of files, folders, copies, hard links and symlinks, does not follow the project's formatting rules. Other files that are being reformatted at the same time do not follow them either. It has single-line if/else chains and a ternary wrapped by hand. I want it to match the formatter's output, so a format check passes and later diffs show only real edits.

This file only needs a formatting pass. Behaviour stays exactly as it is. In the argument loop, each of the `--files`, `--folders` and `--seed` branches sits on one line with its if or else-if. The formatter wants those statements on their own indented lines, so I split them. The link loop has a hand-aligned ternary that picks `::link` for even indices and `::symlink` for odd ones. The formatter wraps it after the `=` and fits the whole conditional on one continuation line. I keep the operands, their order and the `rc != 0` check untouched. Other short single-line ifs, such as the one guarding `::mkdir`, stay as they are, because the formatter allows those.

I don't rewrite the if/else into a lookup table or add braces, since that goes beyond matching the formatter. The other files get the same treatment: one-line accessors joined, include order fixed, long initialisers broken one item per line. The test for all of this is a format check in dry-run mode on these files. The generator should still produce the same tree for a given seed.